When splitting a video, every stream in the source goes into the parts: all sound tracks, all subtitle tracks. A film with several audio languages or a commentary track cannot be split without carrying all of them along. The Split wizard should list the source's sound and subtitle tracks, each ticked by default, and let the user untick the ones to leave out. The picture always goes in. Reading the tracks must not freeze the window on a slow file. If the same file is chosen again, its ticks should be as the user left them.

Today openSource launches TGetFileDuration with the probe function. The probe measures the duration off the UI thread and keeps Next disabled until onProbeMeasured runs. Nothing reads the source's streams. setup() fills SplitSetup with the output format and formats but no track selection, so the engine renders every stream. The join side is getting a track list through a shared TrackList widget and TrackChoices, and it hands keptFor(videoFiles()) to its setup. The split wizard should do the same for its single source.

Reading tracks can be as slow as measuring duration, so it belongs off the UI thread too. A second thread would be the obvious route, but then I would have to sync two results against probeGeneration. Instead I wrap the probe in a lambda that measures, then calls readTracks on the same thread and writes into a shared_ptr vector. By the time the measured signal arrives, the tracks are there. readTracks may be absent, and it may throw. In both cases I leave the vector empty, so there is nothing to choose and the engine keeps everything it finds. A failed track read must not fail the probe.

The measured handler checks the generation before calling showTracks. A stale result from a file the user has since replaced must not overwrite the current list. onProbeMeasured already does its own generation check. While the probe runs, I call showFiles with the source file, whose tracks are not yet read, so the list shows its "Reading the tracks..." placeholder. On probe failure I clear the list, just as the file name is cleared. The TrackList tickChanged signal feeds trackChoices.setKept. setup() passes trackChoices.keptFor({SourceFileName}). The wizard header needs the readTracks hook, the trackChoices member and showTracks. The main form's Services needs a readTracks entry to wire the real reader, and that wiring still needs a look. The page needs TrackList1.

Because trackChoices is a member keyed by file, reopening the same file keeps earlier ticks. setTracks must therefore preserve existing kept state rather than reset it. That behaviour lives in TrackChoices and is worth confirming there.

A test should stub probe and readTracks with video, two audio and one subtitle stream, and open a file. It should check the placeholder appears first, that readTracks runs on a different thread, and that three rows appear (sound and subtitles, not the picture), all ticked. Then it unticks one audio stream and steps through to the run. The engine should receive the kept tracks {1, 3} before StartRender. After cancelling and reopening the same file, the unticked stream should still be unticked and the others ticked.